The grab summary line always pluralises its time-out and error counts. A run with one time-out reads "1 time-outs", and a run with one error reads "1 errors". The frame count already gets this right. The summary should say "1 time-out" and "1 error" for a count of exactly one, and keep the plural for zero and for more than one, so the line reads as proper English.

At present SummaryText handles singular and plural only for frames, with an inline ternary that picks " frame" or " frames". The time-outs and errors are joined with fixed plural labels, so any count of one comes out wrong. The dropped count reads "N dropped", which has no number agreement, so it can stay as it is. Copying the frame ternary twice more would work, but three copies of the same pattern is repetitive. I'd rather add a small helper next to Fixed and Rounded that takes the count and both word forms and returns "N word". I'll pass both forms explicitly rather than tacking on an "s", since that keeps odd plurals easy later. The helper also replaces the frame ternary, so all three counts read the same way.

The edge case is zero. Only a count of exactly 1 takes the singular, so "0 errors" keeps the plural, which is what English wants. The counts are unsigned 64-bit, so std::to_string behaves as before. The separators have to stay exactly ", " so the rest of the line doesn't change. The existing summary test expects "1 time-outs" and needs updating to "1 time-out". The short-run case should set two time-outs and one error, so that one line checks the plural and the singular together. The JSON summary is probably unaffected, but it still needs a look.